Results taken during maintenance, or with a device fault, do not count in the averages. Today the trend chart draws them like any other result, and the results table gives no hint why a row is left out. An operator reading the chart or the table cannot tell which stretches are excluded. The chart should shade each run of such results behind the curves, with one band per run. The table should gain a status column that shows each taken result's status code, in red where it does not count. Rows loaded from a data file have no status, so they get no shading, and saving the table must not write a status into the file.

The trend chart draws its curves from the results log and has a depth frame layerable, but it knows nothing about result status. The table model exposes exactly the log's kResultColumnCount columns. The log can already give a row's status, or none for a loaded row, and emissions::invalidReason tells whether a status is excluded from the averages. So the gap is only in the views.

On the chart, I keep a list of first–last row pairs as the invalid stretches. I extend the list in noteStatuses when rows are appended, clear it when the log resets, and rebuild it from loadedCount onward when a log is set. Merging contiguous rows while they arrive is cheaper than rescanning on every paint. A StatusBands layerable on the grid layer then paints one translucent rectangle per stretch. It runs from coordinate first−0.5 to last+0.5, clipped to the axis rect and at least a pixel wide, so a single result stays visible when the whole day is shown. Putting it on the grid layer keeps it behind the curves. In the table, the status goes in its own column after the log's columns rather than into the log's text, so that the file writer still sees only the log's columns. The column fitter also needs a width rule for the extra column.

Edge cases include maintenance rows next to a fault row. Both are invalid, but here a valid row sits between them, so they must stay separate stretches. An out-of-range row is flagged but still counts, so it gets no shading and is not red. Loaded rows have no status, and a data file opened after live results must leave nothing shaded.

The test appends two typical rows, then two under maintenance, one normal row, and one with a fault bit. It expects the stretches {2,3} and {5,5}. It checks the status column for "ТО" at row 2, "Д" at row 4 and "НП" at row 5. It grabs the chart to confirm the band's pixel differs from the plain plot beside it, and it confirms that a file load clears the stretches.